The headset device class carries four near-identical panel operations: setting the microphone level, setting the monitor level, toggling the microphone mute, and toggling the monitor mute. Each one repeats the same read-from-panel, send-to-audio-library, save-once-taken sequence, differing only in which side it touches and which profile field it stores. This duplication makes it easy for the mic and monitor paths to drift apart. I want the two sides to share one implementation each for level and mute. The four public panel operations, their names and their observable behaviour, including the library calls made and the settings saved, must stay exactly as they are.

Today SetMicLevel and SetMonitorLevel each ask the voice panel for a level, GetMicLevel or GetMonitorLevel. They return early when there is no panel or the level is negative. Otherwise they queue an Audio<bool> job that calls headset_audio::SetLevel with a hard-coded false or true. Once the job ran and the library took the value, they store it in settings_.micInValue or settings_.micMonitorValue and call SaveSettings. ToggleMicMute and ToggleMonitorMute flip micMuted_ or monitorMuted_ and tell the panel through SetMicEnabled or SetMonitorEnabled. They then queue headset_audio::SetMute with false or true, and on success write 0 or 1 into micInSelect or micMonitorSelect. Everything that varies inside each pair follows a boolean already passed to headset_audio.

I plan two private helpers, ChangeLevel(bool monitor) and ToggleMute(bool monitor). The four public operations become one-line inline forwards in the header, so every caller keeps compiling unchanged. I considered having callers pass the flag themselves. I am keeping the named operations instead, because the panel wiring calls them by name and a bare true or false at a call site reads worse.

Inside ChangeLevel, the panel read becomes a single expression: -1 without a panel, otherwise the monitor or mic getter. That keeps the early return on a negative level for both sides. The completion lambda captures monitor and level and assigns through a conditional lvalue choosing micMonitorValue or micInValue. It only runs when ran and taken are both true, as now.

ToggleMute binds a reference to monitorMuted_ or micMuted_, flips it, and copies the result into a local muted for the lambdas. Copying matters because the member could flip again before the audio work completes, and the saved value must match what was sent. The panel call still has to branch on monitor, since SetMicEnabled and SetMonitorEnabled are separate methods. Settings are written through a conditional lvalue as before, so an unmuted side still stores 1.

The header also needs the two private declarations, each with a short comment. The journey test for microphone and monitor levels and switches already pins the exact library calls. For a level of 37 on the mic slider it expects the capture VolumeScalarControl write at 0.37. For 50 on the monitor slider it expects the AAVolumeScalarControl write at 0.5. The mute switches expect MuteControl 1 and AAMuteControl 1, and the monitor option must read unselected afterwards. The test should pass unchanged, which shows the flag is routed to the correct side in every path. I will reflow a few long lines in the tests to the formatter's width alongside.